The breakdown card in the memory panel does not refresh its segment bar in place. The bar view has no meta-object, so the update path cannot find it by type. The lookup fails, and the card never updates its bar on refresh. The bar should be found and updated in place every time.

The update lambda for the breakdown card calls card->findChild<SegmentBarView*>(). findChild relies on qobject_cast, which needs the class's meta-object. SegmentBarView has none. Per the comment I'm adding, it lacks the meta-object findChild uses to tell it apart. So the typed lookup can't pick out the bar, and the update returns false even though the bar is there. The fan bars (UsageBarView) have the same problem, so I'm fixing both the same way.

I could add Q_OBJECT to the view classes. Giving the widget an object name is more local and matches how the fan ranges are already tagged. When I build the card I set the name "breakdownBar". In the update I look it up with findChild<QWidget*> by that name and static_cast the result. The cast is sound only because the name is set in exactly one place, on a SegmentBarView. The existing null and cell-count checks stay. A test should build the card, run the update with new segments, and confirm it returns true and the bar shows the new data.